Archive info calls today know too much about the archive's internal layout. Each call works out block positions from the archive header on its own. Verify reopens the archive by path, and the path must lead back to this same archive. Opening a missing member throws an error with no kind, so a mounted filesystem can only answer EIO. Mount and prefetch code also needs to know which blocks a byte range of a member covers, and which member bytes a run of blocks holds, so it can ask the OS to read ahead. The goal: answer these questions from the archive's own block table, check the loaded archive directly, and report a missing member as "not found".

At present `ArchiveInfo::storedBlock` indexes `archive->blocks()` as a plain array. It adds `header.blocksOffset` to the stored offset itself. `blockOfMember` hands the header to a free helper. The block arithmetic therefore lives in the archive-info layer, not next to the table it describes. `verify` passes `path()` to `findDamagedBlocks`. That function then has to rebuild member paths and check that they are "reachable" through this archive before it can open cursors. `openMember` const-casts the shared archive to build a cursor and throws with no error kind.

The archive now carries a block table object with `storedOffset`, `stored()`, `blockOf`, `startOf` and `blockSize`. I want archive info to be a thin layer over it. `storedBlock` and `blockOfMember` then become one-line lookups and no longer repeat the header arithmetic. `verify` hands over the shared archive pointer itself. The verify code builds block readers from that pointer, so there is no reopen by path and no reachability check to fail. The ArchiveCursor constructor probably takes the archive in a form that no longer needs `const_pointer_cast`. I will confirm that against its signature.

Mount prefetch needs two mappings. `blocksOfMember` maps a member byte range to the first and last block. I use `max(length, 1) - 1`, so a zero-length request still names the block holding the start, and the end never underflows. `memberBytesOfBlocks` goes the other way. It takes the start of the first block and the start of the last block plus one block size, then clamps both into the member's own extent. A member that starts or ends partway through a block then yields only its own bytes. Clamping `end` between `start` and the member end keeps the range from going negative. It also covers a short final block and a span past the member. `willNeed` simply forwards to the archive, so mount code can hint reads without touching the archive directly.

For `openMember`, the error carries `ErrorKind::NotFound`, so the FUSE side's `errnoOf` can answer ENOENT in place of EIO. The mounted file no longer keeps its own `dataOffset`. It reads the entry through the archive, and these helpers take the `FileEntry`. `<algorithm>` is needed for `std::clamp` and `std::max`. I also add the include of `filedriver/FileSystem.h`.

Tests should pin these cases down. For `blocksOfMember`: a zero-length read, a read that ends exactly on a block boundary, and a read in a member that does not start on a block boundary. For `memberBytesOfBlocks`: it returns member-relative bounds that never pass `dataSize`, including at the archive's final short block. `storedBlock` should still match the offsets the old header arithmetic gave. `openMember` with an index past `memberCount()` should throw a NotFound-kind error. Verify on an archive whose member names contain separators should now check every block.